The single-boolean request bodies, a switch with an `enabled` member and a yes-or-no answer with an `allow` member, are defined privately inside the phone-link handlers. Other parts of the engine API that accept the same shapes cannot use them. They need to be available to any handler, with the same strict parsing and the same error type names as today.

Today the phone-link handlers keep `EnabledBody`, `DecideBody`, a `read_flag` helper and their `read_into` overloads in an anonymous namespace. `read_flag` rejects a body that is not an object, naming the type. It walks the members against a single known name, reads that member as a bool, and requires it. `strict_body<T>` finds `read_into` through argument-dependent lookup, so the overloads must live in the same namespace as the struct. That is why I am moving both the structs and their `read_into` overloads into `zorvelle_engine::api`, beside `strict_body`, and not exposing the helper alone.

The shared helper goes into a `detail` namespace so it does not crowd the API surface. Being in a header, every function becomes `inline`, and the header now needs `<string_view>` and `<vector>`. The phone-link file drops its local copies and its `strict` alias and calls `api::strict_body<api::EnabledBody>` and `api::strict_body<api::DecideBody>`. I keep the type strings "struct EnabledBody" and "struct DecideBody" unchanged so error messages do not shift. Tests should pin down four cases: a missing member is rejected, a non-object body is rejected, a non-bool value is rejected, and a valid body parses.